SoftImage is registered only as a temporary placeholder class with three slots, so scripts cannot construct a SoftImage or use its methods. It should be a real class with a working constructor and method setup, like String and Array, so image code can run.

Right now registerRows registers String and Array through registerClass, each with a constructor, an argument count and a setup function. SoftImage, by contrast, goes through temporaryClass("SoftImage", 3), as Picture and its relatives still do. That registers the name and probably the slot count, but with no constructor and no methods, so any script that creates or uses a SoftImage fails. The fix is to register it the way String and Array are. softImageConstructor takes 3 arguments, and setupSoftImageClass installs the methods. The two trailing values are 1 and 0, the same as Array's, rather than giving it a dedicated function class id and extra slots the way String has.

The two new functions live in a new soft_image_object header, which this file needs to include. The other temporary classes stay as they are for now. Tests should check that constructing a SoftImage with three arguments gives a usable object. They should also check that the methods from the setup function are reachable. I still need to check that the number 3 does not change meaning between temporaryClass and registerClass.